With exact types, a source number declared without a precision or a text of any length is copied to a wide or unbounded target type. The user wants an option that measures the source's values and gives each such column the narrowest exact type that still holds every value, so the target tables are tighter.

Today ExactColumnType maps a source column to the target vendor's type from its description alone. An unbounded NUMBER or DECFLOAT, or a CLOB, says nothing about how large its values really are, so the copy cannot narrow it. I declare three things in this header, beside ExactColumnType. Fittable picks out those kinds: Number, DecFloat and Clob. FittedNumber and FittedText build the narrowest type from measured digits and lengths. FittedNumber keeps at least one whole digit, so a value like -0.5 still gets a valid precision. FittedText falls back to a CLOB on Oracle once the bytes pass limits::oracleVarcharBytes, and keeps at least one character.

The measuring belongs in each server's behaviour table as per-column expressions. Where a server has none, such as the whole-digit and fraction-digit forms on DB2 and MariaDB, the column stays unfitted. The copier overlays the fitted type by column name but keeps the described notNull. The preview has to report "fitted to the values" in the same way. A test should fill the fitted table with large, negative, fractional and all-NULL values and check that every value arrives.